The sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some declarations and calls are wrapped at a narrower width than the configured column limit, or run past it. Every file should match what the formatter produces, so formatting checks pass and later reviews show only real changes.

In this file the include of "api/results/observation.hpp" sits after the core headers. It should sit next to "api/results/judgment.hpp", where sorted order puts it. Two spots are also wrapped more tightly than the line width allows. One is the call to core::digest::question_sha256_with_profile inside question_digest, which breaks straight after the opening parenthesis. The other is the signature of begin, which puts `bool digest` alone on a third line. The formatter would instead fill each line up to the limit and align continuation arguments under the first. Only layout changes: the profile-to-string_view conversion, the gate check and the batch selection keep the same meaning.

I treat this as one mechanical pass and do not hand-edit selected spots. The same drift shows up in the digest header and source, the nullable frame code, the binding diagnostics, send_budget, the static RawAnswer::text function and a test's raw-string constant. Running the formatter over the whole tree keeps them consistent. There is no behavior to test. The check is that the code still builds and that a formatting check over the tree comes back clean.